Every time a page description is looked up, the description regexes are rebuilt from their source strings. This runs for every fetched page, so the repeated compile work is wasted. The patterns should be compiled once and reused, and the matching results should not change.

Right now findDescription walks descriptionPatterns. For each entry it builds a case-insensitive QRegularExpression from the Latin-1 source, skips it if it is invalid, and returns capture group 1 of the first match that has that group set. That means every call pays to construct each pattern again, and the invalid-pattern check also runs again each time, even though the inputs never change. I will build the list one time inside a function-local static, using an immediately invoked lambda. C++ guarantees that initialization is thread-safe, so callers on different threads cannot race on it.

The lambda keeps the source order and drops invalid patterns. So the first-match-wins order stays the same, and the skip of invalid patterns stays the same. QRegularExpression::match is const and fine to call on a shared instance. A test should check that several calls in a row return the same capture as before. It should also check that a page with no match still gives nullopt, and that pattern order still decides which description is returned.